Full screen can only be chosen once, at start-up, through a message box or the ZEM_FULLSCREEN variable. After that there is no way to switch between full screen and a window without restarting. There is also no way to settle the question from the command line, so players have to answer the box every time. The game also ignores game controllers and can only be played from the keyboard. Wanted: F11 or Alt+Enter switches full screen during play, with the window returning to its earlier size. The command line should accept --windowed and --fullscreen. A connected controller should drive the game just as the keyboard does.

Today SdlOptions carries only a pair of flags, askFullscreen and hidden. Create decides full screen once: it calls AskFullscreen, sets SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor, or else sizes the client area to 1280 x 720 and shows the cursor. Nothing can undo that choice later. SdlKeyboard::Refresh clears a plain bool[256] and fills it from SDL_GetKeyboardState, so the keyboard is the only source of input the game ever sees.

A single bool cannot express "the command line already said full screen", so I am replacing askFullscreen with a three-way FullscreenChoice of Ask, Windowed and Fullscreen. Headless runs and the test fixture will ask for Windowed. I am pulling the full-screen work out into a public SetFullscreen(bool) so that start-up and the F11 or Alt+Enter toggle share one path. That method also remembers the windowed size, 1280 x 720 by default, so that leaving full screen restores it. For controllers I could give the game its own controller interface, but then every place that reads Keyboard would need to learn about it. Instead I am mapping controller buttons and the left stick onto virtual keys and merging them into the keyboard state. Refresh will take the controllers' held keys as a std::bitset<256>, start from them, and add the real keys on top. The game code stays untouched. The member becomes a bitset to fit that, and IsDown uses test(). A new SdlControllers object, owned as a unique_ptr, does the opening and the hot-plugging.

There are edge cases. Alt+Enter must not also reach the game as Enter, so Refresh skips VK_RETURN while Alt is held. A key repeat must not toggle full screen a second time. A controller that is present at start also raises an "added" event, so it should be opened only once. Headless runs script their own keys, so SdlOptions gains a controllers switch, and the headless main turns it off. I am dropping the Clock.h include and SdlClock from this header. Its users still need a look to make sure they find the clock wherever it now lives. Create also sets a minimum window size so that resizing cannot shrink the window to nothing.

Tests should pin down the following. Windowed never shows the box. The button-to-key mapping holds, with A giving VK_UP and Start giving VK_RETURN. Controller keys and keyboard keys combine in IsDown. Alt+Enter is hidden from the game while plain Enter is not. The stick only counts as pushed beyond its half-way threshold. Toggling full screen off brings back the remembered window size.